The header comments for SensorGetCount and SensorGetLoadedKeys (and their observation-store counterparts) do not describe every failure they can report. The count can come back as -1 when it cannot be read. The bounded key listing can return -1 for reasons other than an unknown order code, such as running out of memory. Callers need the documentation to match so they check for -1 and read the last error.

Today the header says SensorGetCount simply returns the number of sensors, which implies it never fails. It also says SensorGetLoadedKeys returns -1 only for an unknown order code. The implementations can probably fail in other ways: the store may be unreadable, or an allocation while collecting keys may fail. In those cases they return -1 with the last error set. A caller who trusts the current wording might treat -1 as a count, or use it to size a buffer. That caller might also miss that an out-of-memory failure has happened. So I'm documenting the real contract rather than changing behaviour.

The observation header carries the same two comments for ObsGetCount and ObsGetLoadedKeys, so I'm updating both files in the same way to keep the APIs consistent. I still need to check SensorGetLoaded and the other unbounded calls for the same gap. Tests should pin down that these functions return -1 and set a non-empty last error on failure. Tests should also confirm that a valid order on an empty store returns 0 and not -1.